Loading a texture in loose mode uses a second file reader that copies what the demo filesystem already does, only so that a missing texture file does not print a file-not-found line. The two readers can drift apart. The filesystem should offer a quiet whole-file loose read with a size limit. The texture loader should use it, and ordinary reads should keep their error line.

Today `demo_filesystem::read_file` in loose mode opens the path, refusing one with an embedded NUL. It sizes the file with `open_file_size`, reserves with `reserve_bytes` and reads with `read_whole`. When the file cannot be opened, sized or reserved, it prints "ERROR(FILE_NOT_FOUND):" and the path. The texture loader cannot accept that print, so it keeps its own `fopen`/`fread` copy with an `INT_MAX` cap. I'll move the loose path into a free function that returns a bool, takes a `max_size` and prints nothing. `read_file` calls it with `UINT64_MAX` and prints the same line on false. The texture loader calls it with `INT_MAX` and can drop its `open_file_size` and `<cstdio>` includes. Adding a quiet flag to `read_file` would mix two concerns, and it would not give the texture its size cap.

Some edge cases need care. The function clears `bytes` first and closes the file on every path. A size above `max_size` returns false before anything is reserved. The old texture reader rejected a zero-length file. The new function accepts one and returns empty bytes, which `decodable_length` still rejects. The old reader also cleared the bytes on a short `fread`, so I need to check what `read_whole` does there. Tests should cover four cases: a missing file returns false and prints nothing, a file over the limit comes back empty, an exact-size file reads whole, and `read_file` still prints its line.